Profile files saved by Windows editors are often UTF-16 (little- or big-endian, with a byte-order mark) or UTF-8 with a mark. Today a UTF-16 file is not valid UTF-8, so it is decoded as CP932 and comes out as garbage. Writing a value also rewrites the file as plain UTF-8 and drops the mark. Files should be read correctly in UTF-16 LE, UTF-16 BE, UTF-8 with a mark, plain UTF-8 and CP932, and written back in the encoding they came in. A file whose bytes do not decode cleanly must never be written over, because the rewrite would lose those bytes.

At present, `FileTextAsUtf8` has only two paths. If the bytes are not valid UTF-8 it hands them to `DecodeCp932`. Otherwise it strips the UTF-8 mark that `Utf8Bom` finds and returns the rest. UTF-16 never gets a path of its own. A file that starts with FF FE or FE FF can never be valid UTF-8, so it falls to the CP932 decoder and the names and values in it are mangled. The function also returns only text, so the writer has nothing to say which encoding to write back. That is probably why everything goes out as UTF-8, and the fuzz check that the written file is UTF-8 assumes exactly this.

I want one decoding step that returns three things together: the UTF-8 text, the encoding it came from, and whether the decoding was exact. I'll call it `DecodeFileText`, returning a `DecodedText` with a `TextEncoding`. A matching `EncodeFileText` turns edited text back into bytes. I could add a separate encoding sniffer next to `FileTextAsUtf8`, but then the mark would be examined in two places that could drift apart. Keeping `FileTextAsUtf8` as a thin wrapper over the decoder lets existing callers go on working. `Utf8Bom` goes away, so I still need to look for any other callers of it.

Decoding tests the UTF-16 marks first, then UTF-8 validity, then the UTF-8 mark, and leaves CP932 as the fallback. In UTF-16, a high surrogate followed by a low one becomes one code point above U+FFFF. A lone or reversed surrogate becomes the replacement character and marks the result inexact, and so does a high surrogate in the last unit. A trailing odd byte adds one replacement character and also clears `exact`. For CP932 I can't see inside the decoder, so I judge exactness by whether its output contains `kReplacement`. A real CP932 file should never produce U+FFFD on its own, so this seems sound.

Encoding back adds the same mark it found: FF FE or FE FF for UTF-16, EF BB BF for UTF-8 with a mark. Plain UTF-8 is passed through unchanged. CP932 is written as UTF-8 without a mark, as before, since I have no CP932 encoder and the existing test expects UTF-8 output for such files. The UTF-16 encoder walks UTF-8 using `ClassifyLead` for the sequence length and assumes its input is valid. That holds because it only ever gets text that came out of the decoder or was edited in UTF-8. Code points from U+10000 upward are split into surrogate pairs.

The profile writer then has to decode with the new function, refuse to write when `exact` is false, and encode with the recorded encoding. The header must declare the new types, and the fuzz harness should check that the encoding survives, with CP932 turning into UTF-8, rather than checking for UTF-8 output. These changes are all outside this file.

Tests should check four things. First, each encoding round-trips byte for byte after one value changes, including a character outside the 16-bit range. Second, the values read back. Third, an odd-length UTF-16 file, a UTF-16 file with a lone surrogate, and a CP932 file with a stray byte still give up their other keys but are refused for writing and left untouched on disk. Fourth, the existing CP932 test still passes.